The sound library still plays through SDL and SDL_mixer, which is a heavy dependency for a mono mixer of a few wave buffers. A click reaches the speaker only about 23 ms after the call. Wave files can only be loaded while the device is open, and the tests steer SDL's disk driver through SDL's own environment variables. I want the library to mix its buffers itself and play them on an ALSA device, with shorter latency. Its public calls should keep their current behaviour. The tests should be able to pick a file or no device through TORVANE_SOUND.

Today dsInitialize starts SDL's audio subsystem and opens a mixer device with Mix_OpenAudioDevice at a fixed 22050 Hz, mono, with 512-frame chunks and 16 mix channels. A watcher thread wakes every 500 ms and closes the device after 10 seconds of silence. Each Buffer wraps a Mix_Chunk and remembers the channel of its latest instance. Because Mix_LoadWAV_RW converts to the device format, dsCreateDSB has to open the device just to load a file. closeIdleDevice halts and closes the mixer directly under the mutex. All of that goes away once SDL goes.

My plan is to keep our own state. Each Buffer holds its 16-bit samples, already converted to the mixer rate by a separate decodeWave. A fixed array of kVoices (16) Voice slots records which buffer is sounding, a pointer to its samples, a position, and whether it loops, with buffer 0 meaning a free slot. One audio thread, run, replaces the watcher. While an Output is open, it sums all voices into an int32 chunk of 256 frames, clamps the result to int16, and writes it. That gives about 12 ms per mix. A looping voice jumps straight back to the start, so the loop has no gap. A one-shot voice frees its slot when it ends. Asking whether something sounds, or stopping a buffer's instances, becomes a scan of the voices, so Buffer no longer needs the channel and looping fields.

The tricky part is closing the device. The thread releases the lock during out.write so that callers aren't blocked for a whole chunk, which means nobody else may destroy the Output underneath it. Only the audio thread closes it: on idle timeout, on a write failure, at stop, and on request. closeIdleDevice therefore sets closeWanted, wakes the thread, and waits on a second condition variable, settled. If a sound has started in the meantime, the thread declines, clears the flag, and still notifies, so closeIdleDevice returns false in that case. While the device is open, the thread keeps writing silence until the idle limit, and the blocking writes pace the loop. With no device it waits on wake, and openDevice notifies it. shutDown only joins the thread and clears the buffers, because run closes the device on its way out.

Decoding moves outside the lock because a long music file takes a while to convert. The device handle is checked for 0 first and compared to l.device again under the lock afterwards. dsCreateDSB no longer needs an open device. A Voice points into a Buffer's vector, so dsFree and dsStop must clear the voices before the buffer is erased. Because std::map nodes stay put when other buffers are added, those pointers remain valid. start stamps lastBusy. If all 16 voices are busy, dsPlay answers 0, as before when no mix channel was free. A failed write closes the device, and the next dsPlay reopens it through openDevice.

Beyond this file, openOutput has to choose the ALSA device, a file, or none from TORVANE_SOUND, and the decoder has to handle PCM of 8, 16, 24 and 32 bits, float, and the extensible header, downmixing to mono and resampling to kRate. The header comment should now say ALSA, and the build should probably drop SDL. Those parts still need a look.

The tests should switch from SDL_AUDIODRIVER to TORVANE_SOUND=file:… and check that "none", an unwritable file, "alsa:hw:99" and "sdl" all give device 0 with every other call harmless. They should also decode tones in many formats, channel counts and rates and check that what lands in the file is the same tone. The existing play, loop, stop and idle-close tests should pass unchanged.